The check for changes made after the last run only chooses the by-content path when the stored stamp text exactly matches the last run time rendered in the current zone format. A stamp written by another zone or formatting falls back to the narrower time-based check. Any stamp for the same instant should count.

In checkChangesBehind, byContent is true only if runRecord.seenRecordStamp is non-empty and equals, byte for byte, zoneDateTimeText(settings.lastRunTime). That is a string equality on formatted time. If the record was written with a different zone offset, or formatted slightly differently, the strings differ even though they name the same moment. The check then drops to the after-only window and loses the look-back margin of kContentMarginSeconds. The fix is to parse the stamp with readDateTimeText and compare the seconds() values of the two instants. An empty or unparseable stamp yields nullopt, so byContent stays false as it does now for an empty one.

I should confirm that readDateTimeText accepts every format zoneDateTimeText can produce. I also need to know whether it fails on garbage rather than guessing a value. Tests should cover: the same instant with a different zone offset gives byContent; an empty or malformed stamp does not; a stamp one second off does not.